Computing distributions or percentile bounds from several threads at once is not reliable today. The log-gamma calls use the standard library version, which writes the sign to shared global state. These paths should be safe to run concurrently and give the same numeric results as now.

The `Distribution` constructor computes `logBeta_` for the PERT beta as `std::lgamma(alpha_) + std::lgamma(beta_) - std::lgamma(alpha_ + beta_)`. The percentile-bound code in Statistics computes a binomial mass the same way. `std::lgamma` stores the sign of the gamma value in a global (`signgam`), so parallel callers race on it even though none of them read it. The fix is a small wrapper, `LogGamma`, that calls the reentrant `lgamma_r` with a local sign and returns only the value. I declare it in the distribution header with a comment saying why it exists. Every caller goes through it, and Statistics includes that header.

All the arguments here are positive (alpha, beta, n+1, k+1), so dropping the sign loses nothing. `lgamma_r` is a POSIX extension rather than standard C++, so portability to other toolchains probably still needs a look. The existing test that checks `BetaQuantile` against `RegularizedBeta` should use the wrapper too and still agree to the same tolerances. A concurrent construction test would be a useful addition.